The described-file reader cannot yet read the control file. In that file a data set may give fewer values than it lists, and the ones left off keep the run's defaults. Free text between data sets may start with a number or use a record's letter as an ordinary word ("see the F data sets"). Today the reader either takes such text as a record or refuses the file, so valid control files are rejected or misread. The reader should accept these files and read each data set's values correctly.

At present the reader takes a record's letter on its own as the start of that record, with no check of what follows. A record also reads every field its spec lists, so a short data set takes its missing values from the next words or lines. When a number stands where no record is, the reader always refuses the file, even when the file allows notes. I plan three opt-in settings in the header. On RecordSpec, leastValues gives how many values are required, and numberFollows says a lone letter starts a record only when a number or a damaged number comes next on its line. On FileDescription, numbersInNotes makes such numbers part of a note, and it applies only together with notes. The defaults are SIZE_MAX and false, so existing descriptions keep their current behaviour. I need two private helpers. numberAfter finds the word among the current line's words and tests the word after it. valueFollows decides whether an optional value goes on. It looks at a pending word first. At the end of a line it fills the next line only if the record spans lines and the field is not a word, and then only a number or a damaged number continues the record.

The check goes in both the next-callback loop and the fields/repeat loop in readValues. That keeps records that use a callback, such as the control data sets, in line with plain ones. Tests should cover these cases: a value left off at the line's end, a record ending at a word that is not a number, a record continuing over the next line only while that line starts with a number, a lone letter in prose read as a note, and a number starting a note line.